When a child process fails to exec, the parent cannot learn why. The child only prints a message and exits with a fixed status. A parent that wants to report the failure itself, in its own words, needs the exec error number. It also needs the child's own failure message to be something it can switch off.

Today ChildExecRun calls ExecSearch, turns its negated result into an errno value `e`, and then prints. `said` goes to stderr and `saidOut` to stdout. Then either `notFound` is printed when `e` is ENOENT, or ChildPerror(x.failure, e) runs unconditionally, and the child exits with `failedStatus`. The exact errno never leaves the child, so the parent only sees an exit status that could also be a real program's status. I want an optional descriptor in ChildExec, `execErrorFd`, defaulting to -1. On failure the child first writes `e` to it as a raw int with child_sys::Write, before any message. A pipe is the obvious carrier. Passing the errno through the exit status would clash with `failedStatus` and lose detail.

I also make `failure` nullable, so a parent that reports the error itself can keep the child silent. The else branch only calls ChildPerror when `failure` is set. The ENOENT path with `notFound` stays as it is. On the parent side, the pipe probably needs close-on-exec, so a successful exec reads EOF and a failed one reads the int. That parent code still needs a look. Tests should check three things: a missing program delivers ENOENT over the descriptor, a successful exec delivers nothing, and a null `failure` prints no perror line.